Function and lambda parameters in the code page decoding code are written in PascalCase, exactly like locals, types and member functions. A parameter cannot be told apart from a local or a function at a glance. The constructor's `CodePage` parameter even has the same name as the class's `CodePage()` accessor. The parameters should follow the lower camel case convention being applied across the project, in both the header declarations and the definitions. Behaviour must not change at all: decoding, U+FFFD replacement counts and code page lookups stay exactly as they are.

Right now every parameter in this file is capitalised: `Name`, `Text`, `At`, `From`, `Bytes`, `Out`, `CodePage`, `Charset`, `Driver`, and the lambda parameters `I` and `C`. Locals such as `Length`, `Replaced`, `Out` in `Decode`, `At` in the loops, and `Names` are capitalised in the same way. So is the loop counter `I` in `Utf8SequenceLength`. Reading `Convert`, nothing shows that `Out` comes from the caller while `Buffer` is a local. In `Decode`, `Out` is a local but in `Convert` it is a parameter, and the two read identically. The constructor is the worst case. Its parameter `CodePage` sits inside a member of a class that also has a `CodePage()` accessor, so within that body the name means the argument and not the member function.

The cause is only convention. The project wants lower camel case for parameters, while locals keep PascalCase and fields keep the `F` prefix. The other files being converted alongside this one follow the same rule: `line`, `text`, `word` and `typeText` become parameters, and `End`, `Open` and `Keyword` stay PascalCase locals.

I am deliberately limiting the rename to parameters, including lambda parameters. In `Utf8SequenceLength` the lambda `Byte` is itself a local, so it keeps its name, but its parameter `I` becomes `i`. The `for (size_t I = 2; ...)` counter stays `I`, because it is a local. The same split applies to `At`. It becomes `at` where it is a parameter of `Utf8SequenceLength`, but stays `At` as the loop variable in `Decode` and `IsValidUtf8`. Renaming locals too would touch far more lines for no gain and would break the convention the other files keep. Renaming only some parameters would leave the file half-converted.

Edge cases are about name collisions, not behaviour. After the change, `codePage`, `bytes` and `text` must not clash with anything in scope. `codePage` no longer overlaps the accessor. `text` in `CodePageOfCpgText` is distinct from the local `Name`. `driver` and the table `Drivers` now differ by case as well as by the trailing s. The structured bindings `[MapInfo, CodePage]` and `[Id, CodePage]` inside free functions stay as they are. They are locals, and no parameter there shares their name. Comments such as "Length of the UTF-8 sequence at Text[At]" and "UTF-8 text of Bytes." still use the capitalised words. They read as prose, so I leave them, though a later pass could align them.

The header has to change with the source. A declaration's parameter names do not have to match the definition, but mismatched names make the header misleading. So the header's `TCodePageDecoder(std::string_view codePage = {})`, `Decode(std::string_view bytes)`, `IsValidUtf8`, `IsAscii`, `CodePageOfMapInfoCharset`, `CodePageOfDbfLanguageDriver` and `CodePageOfCpgText` get the same names. Callers pass arguments by position, so nothing outside needs to change. Other files in the project get the same treatment separately.

Testing is about proving nothing moved. The file must compile cleanly, ideally with shadowing warnings on, which also checks the constructor case. The existing decoder tests should pass untouched. Those are ASCII passthrough, valid UTF-8 kept as is, and stray bytes in declared UTF-8 each becoming one U+FFFD and counted in the replaced total. They also cover the CP1252 fallback for undeclared non-UTF-8 input and the MapInfo, dBASE driver and `.cpg` lookups. If any of these are missing, I would add a small case for each so a future rename cannot silently alter behaviour.